The plug-in corrupts the host's memory when it shows a message. It treats the message field in the host's third block as a 256-byte inline character buffer. The host actually keeps a pointer to its own string object there, so each message overwrites that pointer and whatever follows it. The message should go into the host's existing string object, and only when that needs no allocation by the host. Separately, when the pendant window is stopped from inside a host callback, the rest of the interrupted cycle still calls the host and touches its blocks. Nothing should reach the host during that unwind.

Today ShowHostMessage takes blockC plus kHostMessageText as a char array. It cuts the text to kHostMessageTextSize minus one, copies it and writes a terminator, so it can write up to 256 bytes starting at that offset. The host keeps a pointer to a string object at that spot, not an inline array. So the copy overwrites the pointer and then the fields that follow it in block C. The block-size constant repeats the same mistake: it sizes block C as the offset plus 256 bytes, when the plug-in really reaches only one pointer past the offset. That constant should become kHostMessageText plus sizeof(char*), and the 256-byte constant goes away.

The fix is to read the pointer stored at that offset and assign the text through the host string helpers in host/host_string.h. I want the assignment to happen in place only. If the new text fits the object's current storage, the characters are replaced. Otherwise the message is left as it is, because the plug-in must not allocate on the host's behalf or replace its buffer. The header comment on ShowHostMessage should say this instead of "cut to fit its buffer".

I also have to check edge cases. When block C is null, Load still reads zeros, so the pointer comes back null. I need to confirm that the in-place assignment does nothing for a null object and handles a null text.

The second problem is reentrancy. A host callback such as code or doButton can end up destroying the pendant window. Control then comes back into the middle of a poll cycle, and the cycle carries on calling callbacks and loading from and storing into blocks A, B and C. I want a single switch on Host that, while it is set, makes every callback a no-op and every block access behave as if the block were null. The Host comment already promises that a null block reads as zeros and ignores writes. So I will route every block access through small private accessors that return null while the switch is on. Each getter then needs only one check, instead of a silence test plus a null test. I don't want to clear blockA, blockB and blockC themselves, because the real pointers must still be there once the unwind is over.

While silenced, GetDro returns 0.0 and GetLed returns false. Both queues look empty, because their head and tail each read zero. BusyWord, the jog settings and the axis values read zero, and SetJogInt and SetJogByte drop their writes. ParentWindowHandle keeps its current behaviour. The code that sets and clears the switch around a stopped window sits elsewhere and still needs wiring. Alongside this, the exported entry points should catch everything before returning to the host, since no exception may unwind into the host's frames.

For tests, the host-side helper should fill block C past kHostBlockCSize with known sentinel bytes and point the message field at a real host string. A test then shows a message and checks two things: the string object now holds the text, and the bytes after the message field are unchanged. A second test shows text too long for the object's storage and checks that the old message stays. A third sets the host silenced and checks that no callback is invoked, that reads return zero, and that nothing is written to the blocks.